When the page falls behind, for example during a burst of typing or on a loaded machine, key input goes wrong. A key the page leaves unhandled comes back from WebKit to GTK for the window's shortcuts. It can then be held and delivered to the page a second time, or be counted twice. After that, the next click waits seconds for a key that never arrives. Each key should reach the page once and be counted once, however far behind the page is.

Right now InputOrder::count remembers the last remembered_keys key events, which is 64, in m_counted, and skips one it already holds. The comment assumes WebKit answers each key before sending the next, so a returning key comes back soon. That is not true when WebKit queues keys it has not sent yet. A key only comes back after every key queued before it has been answered, and that can be hundreds of events later. By then it has dropped off the front of the deque, so ++m_keys.sent runs again. The page never reports that extra key, so the next click waits for it.

There is a second path. In take, a key on our surface that is an ordered type goes into m_held whenever anything is already held. A key WebKit hands back unhandled has already reached the page in its turn, so holding it would send it to the page again. I'll factor the linear search into a const helper, counted_already, declared in the header. take will call it for keys and return false before holding, and count will reuse it. I'll also raise the bound to 1024 and rewrite both comments to describe the queueing. A simple upper limit is still needed because the held-event pointers are what we compare. A larger deque makes the scan longer, but at this size that is cheap.

Tests should cover three things. A key sent more than 64 events before it returns must not be counted twice. A returned key arriving while other events are held must go straight through to GTK, not be held again. The click after such a burst must not wait.